The base form's "new record" hook is called ClearForm, in capitalised style, while its sibling virtuals (buildContent, checkBeforeSave, startDocument, prepareSave) use lower camel case. The hook should follow the same convention so the base-class interface reads consistently and overriding it is less error-prone.

Today the base class declares a pure virtual ClearForm, documented as emptying the window for a new record. RecordBrowserForm::cmdNuovoClick calls it, NumberedEditorForm calls it from FormShow and cmdNuovoClick, and every concrete editor overrides it. Most overrides forward to a capitalised per-form routine such as ClearPatientForm or ClearReportForm, or call clearRecord directly. The other protected hooks beside it are lower camel case except FormShow and FormClose, so this one name is not the only odd one out in the interface. I am renaming the virtual to clearForm at its declaration, at every override, and at every caller, including the test fixture's override. Because each override carries override, any place I miss fails to compile rather than quietly becoming a separate function.

The per-form routines can mostly keep their names. They are public entry points that other code may call directly, so renaming them would widen the change. In DocumentEditor I am renaming ClearDocumentForm to clearDocumentForm as well. Its other callers still need checking, and I will search for both old names. Behaviour does not change, so the existing tests that open a new record should still pass unchanged.